The source tree's formatting is inconsistent. In this file, and in many others, short `if`, `for` and `while` statements put their single-statement body on its own line, while other files keep them on one line. Line wrapping and access-specifier indentation also vary from file to file. A formatter run over the tree should leave it unchanged, so that real edits are not buried in whitespace churn during review. The whole tree should match the project's formatting rules, with no change in behaviour, including in the credential-handling helpers here.

This file is laid out differently from what the formatter now expects. `SecretsEqual`, `SchemeValue`, `BasicAccepted`, `LoadReceiverCredentials` and `CredentialsAccepted` each have at least one guard or loop whose single statement sits on the next line. Examples are the early `return nullptr` and `return false` guards, the `while (*value == ' ')` skip, the `DecryptPasswordW` fallback that zeroes `plain[0]`, and the XOR accumulation loop over `SHA256_DIGEST_SIZE`. The configured style allows these short statements on one line when they fit. So the formatter rewrites them, and every such rewrite is noise in someone's unrelated edit.

The fix is to run the formatter across the tree and accept its output, not to hand-edit selected spots. Elsewhere the same pass changes more than short statements. It drops the indentation before `public:` and `private:`, and it joins signatures such as `listModules` when they fit the column limit. It wraps `buildForecastUrl` where it does not fit. It puts short function bodies on one line, and it splits brace blocks that were crammed onto one line in `ByteStream::reserve` and `truncateLeft` into several lines. Doing it all at once keeps the tree in one state. Restyling only this file would leave the rest inconsistent.

The main thing I must watch is that only whitespace moves. In this file every collapsed statement keeps its exact condition and body. The comparison loop still XORs every byte into the `volatile` accumulator and still returns `difference == 0 && !expected.empty()`. The scheme check still requires a space after the scheme name, and the Basic decode still zeroes and frees the decoded buffer. A single-statement body joined onto its `if` or `for` line changes no scoping, because there were no braces before either. I should still read the result once for any spot where a comment or a macro sits oddly after reflowing.

No behaviour changes, so no new test is needed. The existing tests, including the fuzz harness the same pass touches, should build and pass unchanged. The useful check is that running the formatter again over the tree yields no further changes.